The command-line converter used for timing whole runs against other converters always converts files one at a time through a single engine. The windowed program's Process command can spread work over several workers, so the timings this tool gives are not representative. Users need a way to choose how many files convert at once, with the default being one worker per core, so that benchmark runs match what the program really does and can also be pinned to a chosen worker count for comparison.

Right now main builds one ConversionEngine by hand. It passes it the program folder, a temporary settings path, the dialogs and a CommandLog, then hands engine.converter() to ConversionRun. That ties the whole run to a single converter instance. There is no way to run files in parallel, and no option for it. This tool exists to time runs the way Process does them, so a serial-only path measures the wrong thing.

ConversionRun now takes an EngineFactory plus RunSettings in place of a ready-made converter, so it can build one engine per worker itself. I'll construct an EngineFactory from programFolder, put the temporary settings folder in runSettings.settingsFolder, and set runSettings.workers from a new --jobs argument. The CommandLog and the direct engine include go away, because the factory owns engine creation. The command_runner include also goes, since the log type came from there. I'm passing jobs through rather than sizing a thread pool here so that the worker policy lives in one place, shared with the GUI path. The ImageMagick bridge now threads an environment list and a cancellation flag into RunCommandCaptured, probably so each worker gets its own scratch folder and can be stopped.

Edge cases: --jobs defaults to 0, meaning one worker per core, and the usage comment says so. toInt() on a non-number also yields 0 and silently falls back to that default. How RunSettings treats negative values still needs a look. --jobs given without a following value falls through to the else branch like the other options. A test should check that --jobs 1 gives the same outputs as a parallel run, and that 0 uses the core count.